Several item delegates each carry their own copy of the same small "load an image path once, then serve it from QPixmapCache" helper, all under the generic name Image. The download-record delegate is one of them. These copies should give way to the one shared cached-pixmap helper that other delegates already use. Icons should look and behave exactly as before, with less duplicated code that can drift apart.

Today the delegate's anonymous namespace defines Image(strPath). It looks the path up in QPixmapCache, loads the file on a miss, inserts the result and returns it. PaintContent uses it to draw the 32-pixel action button icon, kImageSize square. The upgrade delegate has a copy that looks identical. The alarm history delegate already calls CachedPixmap from cached_pixmap.h. So the shared helper exists, and I will include that header here and call CachedPixmap(strImage) in place of Image. The QPixmapCache include is no longer needed. I am not keeping a local wrapper, because that would just recreate the duplication.

Several helpers with the same file-local name, such as Image, Log, kRowHeight and kIconSize, would probably clash if translation units were ever merged. That is likely why the same effort renames the upgrade and alarm-history constants and swaps the Log helpers for UI_LOG. This file's own kImageSize, kTextColor and kLineColor still need a look for clashes of the same kind. I also need to check that CachedPixmap really matches the old behaviour, including a failed load that caches an empty pixmap. A test should confirm that each button column still draws the same icon and that repeated paints reuse the cached pixmap.